HasUnresolvedNotification only recognises an unresolved console notification when INFO_ID is exactly the text "2". The stage is really a number, so equivalent forms such as "02" are missed. It should read the stage numerically while still rejecting malformed values.

Today the loop returns true for an event whose SOURCE is EVENT_SOURCE_CONSOLE, whose CATEGORY is EVENT_CATEGORY_NOTIFICATION and whose INFO_ID equals the string "2". That compares text, not the stage it encodes, so a zero-padded "02" slips through as resolved. I want to parse INFO_ID as an int32_t with std::from_chars and compare it to a named stage constant, NOTIFY_STAGE_UNRESOLVED, in place of the bare literal. That constant probably needs defining next to the other event constants. I prefer from_chars to atoi or stoi because it doesn't throw, ignores locale, and reports both errors and where parsing stopped.

The edge cases depend on that. I require error == std::errc() and rest == end, so trailing junk like "2x", an empty string and out-of-range values are all rejected rather than partly accepted. Leading whitespace or "+" is rejected too. A test should cover "2" and "02" as unresolved, "1", "3", "2x" and "" as not, and a wrong category or source as not.